The prime field class still computes and stores p − 2 and exposes it through a public accessor, but nothing appears to need it any more, since inversion already goes through the inverse helper. The leftover exponent, accessor and member clutter the class and suggest a Fermat-style inversion path that no longer exists. They should go.

In the constructor, PrimeField copies p into a BigNumber, subtracts 2, and stores the limbs in pMinus2_. It then resets e to p and derives euler_ as (p − 1)/2 from it. ModulusMinus2() hands pMinus2_ out, and the comment above it says it is for derived fields' kernels. Inversion itself goes through inverse_.Invert followed by a multiply by rrr_, so p − 2 plays no part in it. The Mersenne-521 field, for its part, inverts by division steps through its inverse helper, and I am moving its word conversion into a shared helper. So the exponent probably has no remaining consumer.

I will drop the subtraction, the reset of e, the member and the accessor, and trim the comment to cover only p and −1/p mod 2^64. Without the reset, e must still start as p so that euler_ comes out unchanged. Before deleting I need to check the whole project for callers of ModulusMinus2. The build is the real test, backed by the existing inversion and square-root tests, since euler_ must stay the same.